The first four pages of the Triangle Angles window need working figures: the triangle with its interior angles, the two congruent triangles, the quadrilateral, and the triangle with its exterior angles. Each drawing, including every press of "New Angles", should show a fresh random figure that fits the page. Its angles, side labels and working should agree, with the sums reaching 180° or 360°. If no random figure fits, the page should show a fixed, sensible figure with no leftovers. The same random seed must give the same figures, so that the pages can be checked reliably.

The test fixture for this window already has page(), click() and octagonD(), and its tests cover the later pages: the octagon and the drag-and-drop on page 5. Pages 0 to 3 probably get no drawing of their own yet. The window needs four drawers, one per page, and each one builds a random figure from the random stream. They need a shared way to draw a labelled line at a given angle, which I'll expose on the window as the static DrawRay so I can test it directly. The exterior angles page shows five lines of working, so its working box needs a height of 167. I'll record that in the comment on workingHeight.

Many random triples do not make a usable figure. An apex can land to the right of the base end, which leaves a negative angle. The obvious loop is to draw, check the angles, and try again. But a rejected attempt has already drawn lines and text. So I'll clear the picture before every attempt. After MaxAttempts (1000) failures, each drawer falls back to a fixed figure that always fits. I'm not clamping the random values into a valid range, because clamping would skew the figures and still need its own checks for each page. The retry-then-fallback rule is the same for all four drawers.

To test this I need to control the draws. redrawFeeding queues the same set of fractions once for each attempt and then redraws. shownNumber reads the number that follows a label such as "angle a = " or "Side 1. = " in the picture's texts. That lets the tests assert on angles and sides without tying them to exact coordinates. Feeding 0.5, 0.5, 0.28 to the interior page should give an equilateral triangle: three 60° angles, sides of 200cm at fixed positions, the working line "60 + 60 + 60 = 180°", and a button labelled "New Angles". Feeding {0, 0.99, 0} 1000 times forces the apex past the base end on every attempt. The fallback must then appear exactly once, with one "Side 1. = 200cm" and no "100cm" left from a failed try. The quadrilateral fallback is 80, 80, 100, 100.

For random coverage I'll seed the stream and click many times. On the interior page, the shown sides must stay in 100..299, because the shown length is the floor of the unscaled side. Angle a must stay within 25..150, c at most 90 and b not negative. On the congruent page, B's apex must mirror A's about x 276: the two side-2 lines in colour 4 start on the base at y 195, their end x values sum to 552, and their end y values match. On the quadrilateral page, a and b stay within 60..90 and c at most 170. On the exterior page the working has five lines, ending in 180° and then 360°, and a lies in 1..90. Seeding 7 twice must give identical texts on each of the four pages, and a click must change them.

Two edge cases need their own tests. When a and b on the quadrilateral are both 90, the top side must come out exactly level. The arc at P2 in colour 2 must run from 270° to 359° in radians, not drift from rounding. DrawRay at 90° and 270° must land on (100, 50) and (100, 150) exactly. Plain cos and sin leave a tiny x error there, so the vertical cases need exact handling. The label "r" should sit at (110, 42).

Last, the existing helper expectCalculationsShowWorking should pass for pages 0, 2 and 3. Those are the random pages with a working box, and that check keeps their working text from going missing.